ConvertResult reports success through a plain `ok` flag that sits next to the `fault` text. Nothing ties the two together, so a result can claim success while carrying a fault message, or report failure with no message at all. Callers such as the converters' tests then trust whichever field they check. Success should be something asked of the result, written `r.ok()`, and its answer should always agree with the fault it carries. All callers, including the DXF, MAPA, KOF, coordinate-list and output-file tests, should read success that way, and every test should keep checking the same things.

Today ConvertResult exposes `ok` as a data member, and every caller reads it as a field. The tests for CoorToDXF, RawToMAPA, RawToKOF, CoorToKOF, CoorToCoordinates and the output-file cases write `r.ok`, or `CoorToDXF(...).ok` on a temporary, and some then print or compare `r.fault` next to it. The two fields are set separately. Whether every converter path keeps them consistent depends on each converter remembering to do both, and that still needs a look across the converter sources.

I want success to be a question asked of the result, not a flag stored beside the fault. So I am turning `ok` into a member function. Probably it will simply report whether `fault` is empty, which makes the two unable to disagree. I considered keeping the member and adding a constructor or factory that sets both together. But a public bool can still be assigned directly, so the mismatch stays possible. A function is also what the calling code would naturally reach for.

Changing a member into a function breaks every reader of the member at compile time. That is useful here, because the compiler lists each place that needs fixing. In this test file the spots are the golden DXF case, the `Entities` helper, the extents test, the missing-input test (which checks twice), the replace test and the full-disk test. Each one only needs `ok` changed to `ok()`. The `<< r.fault` messages and the checks on `r.fault.find("missing.asc")` stay as they are. The other test files need the same mechanical edit. That includes the multi-line `.ok` on a chained call in the coordinate and device tests, which becomes `.ok()`.

Some edge cases change meaning. If a converter today sets `ok = false` without filling `fault`, that failure would read as success once `ok()` depends on `fault`. So before relying on that, I need to check each converter's failure paths: the file-not-found read, the "Cannot write" paths, the "Disk full" path on `/dev/full`, the refusal to write onto the input, and the size-limited failed append and failed drawing. Each should set a non-empty fault. The reverse case also matters. RawToKOF's missing conversion file is reported through the reporter while the run still succeeds, so it must not leave text in `fault`.

Beyond the tests, non-test callers such as any UI or command-line code that reads `.ok` must also move to `ok()`. The compiler will find them, but I should look at whether any of them ever assign `ok` directly. Those places have to express failure by setting a fault instead.

As for tests, the existing assertions already pin down the behaviour that matters. Failing runs must come back with `ok()` false and the expected fault text, such as "Cannot read ...: File not found" and "Cannot write /dev/full: Disk full". Successful runs must come back true. The output files must stay untouched or be replaced exactly as before. A small direct test of ConvertResult would be worth adding: a default result reads as success, and setting a fault makes `ok()` false. That fixes the link between the two in one place rather than leaving it implied by the converter tests.